The bench's Postgres store promises that stations, running under their own role, can change the plan and audit only in the ways the tools do, but several gaps remain. db init accepts a station role that is a member of the init login, or that owns the database (or is a member of its owner). A station session can get a plan row's state changed by shadowing the audit with a temporary table. It can also insert conflict records with no matching outcome line. A row that may be on two modules can be claimed again before anyone releases it. And --accept-audit-from takes any line with a matching hash, not the line the audit ends at now. Each should be refused, and the tests should pin that down.

Today checkStationRole asks only whether the role exists, whether it is the login running db init, and whether it is a superuser. That leaves two roles the check lets through even though they can act on the tables. A member of the init login inherits its ownership of the tables. A role that owns the database, or is a member of its owner, can drop objects in the schema. I want the query to also ask pg_has_role against current_user and against the database's datdba, and whether the role may create in the current schema. Each case gets its own refusal, with exit code Usage. The owner message tells the operator to hand the database to the init login with ALTER DATABASE, then run db init again. This way the operator learns what to fix, rather than hitting a vague failure later.

The plan guard proves "an audit line appended in the same transaction" by looking up vev_audit by name. A session that creates a temporary vev_audit gets that table found instead, so a made-up line could satisfy the guard. Rather than schema-qualify every reference in the trigger body by hand, I'll pin the guard functions' search_path to pg_catalog, the tables' own schema, and pg_temp last. It has to be set after creation with format() on current_schema(), because the schema is not known when the statement text is written.

vev_conflict has no guard at all, so a station can write whatever it likes there. It needs a trigger of its own. An insert must come with a passing outcome line for that row and seq, appended in the same transaction. Resolving a conflict must come with a release line, and the columns saying what the conflict is must never change. The upgrade path has to install this guard on existing databases too. The othersObjects query that looks for objects owned by someone else must also list the new function.

The conflict records also need to change what a station claims. nextOpenRow picks any open row, so a row that may already be on another module can go onto a third one. I'll exclude rows with an unresolved conflict, both from the claim and from the follow-up "are any open rows left" check. Otherwise the station would report Busy while the only open row is one that is waiting for its release.

For --accept-audit-from, accepting any line whose hash matches lets an operator bless an old line, and that says nothing about what came after it. Only the line the audit ends at now means "I have looked at this tail". So the refusal should name the current last seq and hash against what was given. This probably also needs the schema id that stations remember their last line by, so that it survives a change of URI.

The tests should pin down each of these. Both new role refusals need the opening words of their messages, and a plain bench_login init must succeed after the ALTER DATABASE. The temporary-table trick must be refused with the plan guard's message on row 3, and a bare conflict insert with the new message. In serverGoesAway, with the row open again, an import onto it exits 17 and audit-verify exits 17. Releasing row 5 returns 0 and leaves audit-verify at 0. In auditTailIsChecked, a made-up "1:ffff…" is refused with the "ends at line" text, the real end line is accepted, and the accept line records that hash with remembered_seq 2.